The help topics on the getting-started screen are silent for screen-reader users. Each row's title is painted by a custom cell widget, so assistive technology has no text to announce. Each topic row should be read out by its localized title, as sighted users see it.

Right now GettingStartedCell::setIndex builds the title inline, passing titleKey(topic) as UTF-8 to localized() and then handing the result to infoLabel_. That string lives only inside the cell instance. The view controller creates the cells with setCellWidget and no table items, so the table gives screen readers nothing to announce for each row. To put text on the items, the controller needs the same localized title without building a cell first. I will factor the lookup into a static title(int topic) next to titleKey and textKey, and have setIndex call it, so the painted label and the spoken name cannot drift apart.

In the controller, each row gets a QTableWidgetItem whose Qt::AccessibleTextRole is GettingStartedCell::title(row + 1), because topics are numbered from 1. The table itself gets an accessible name as well. A test should check that title(n) equals the label text after setIndex(n), and that row r's item carries title(r + 1).